The cap on how large a server response body the app will read is 64 MB by default. That is far more than any real answer needs, so a hostile or broken reply can use a lot of memory. Lower the default so it still fits the largest legitimate responses with room to spare, and document why.

Right now maxResponseBytes returns count("ORVANTIS_MAX_RESPONSE_BYTES", 64LL * 1024 * 1024). That means a default of 64 MB, which the environment variable can override. Any body larger than that fails the request. The biggest real answer I know of is the option chain for a heavily traded index: about 24,000 options with greeks, roughly 12 MB. So 64 MB is more than five times what we need, and every reply is allowed to take that much memory. I'm going to set the default to 32 MB. That still gives more than twice the largest real payload, and it halves the worst case for a bad reply.

I'll leave the environment override in place, so anyone whose chains grow can raise the limit without rebuilding. I'll also extend the comment to record the 12 MB figure and the headroom argument, so the number isn't arbitrary to the next person. I still need to check whether any tests or docs assume 64 MB. A test should confirm the default is 32 MiB when the variable is unset, and that a body just over the limit fails while a 12 MB body passes.